The source does not follow one consistent formatting style. Trailing comments use two spaces before the `//` in some places and one in others, aligned comment columns drift, and some lines run past the project's line width. We want every file brought into one consistent format so that future changes carry no whitespace noise.

In this header the three channel constants (CHANNEL_DEPTH, CHANNEL_MATERIAL_ID, CHANNEL_OBJECT_ID) have trailing comments aligned in a column, with two spaces before the `//` on the longest line. Elsewhere in the project the same habit appears at namespace-closing braces, after assertions and in the HostCall struct. Long calls, initialisers and range-for lists also overflow the width. The cause is that no single formatter configuration is applied everywhere. The fix is to reformat mechanically with one rule: one space before trailing comments, aligned comments re-aligned to that rule, and long lines wrapped.

Nothing semantic may change. The constant values 1, 2 and 4 must stay exactly as they are, because the host's renderer and stored filter requests rely on them. Only the whitespace before each comment moves. The same care applies to the wrapped test tables and switch cases: their contents and order must stay the same. No new test is needed. The existing render-pass, vtable, identity and work-image tests should still build and pass, which shows the reformat altered only layout.